The store's column lists for users and keys are function-local statics that get destroyed at process exit. The shared store manager that reads them lives longer, so a store operation running late in shutdown can read a destroyed list. These lists need to stay valid for as long as the manager can use them. Separately, the write check currently has two names: a private one that writes use and a public `requireStore()` that only forwards to it. Its header comment mentions only the no-store case and leaves out the rolled-back-transaction abort. There should be one public check, with documentation that matches what it throws.

`userColumns()` and `keyColumns()` each build a `static const std::vector<Column<E>>` on first use and return a reference to it. Every fetch, insert, update and delete goes through these lists. A function-local static is destroyed during static teardown, in reverse order of construction. The manager that reads these lists is shared and is probably not destroyed before them, or at all. If it runs a transaction, or finishes one, after the lists are gone, it iterates a freed vector. That kind of fault is intermittent and only appears at exit.

I'll make the lists outlive everything. Each one becomes a pointer to a vector allocated with `new` in the static initializer and is never deleted, and the functions return `*columns`. The return type stays a const reference, so callers don't change. I prefer this to making the manager tear itself down earlier or controlling destruction order, which are fragile across translation units. The leak is a fixed, one-time allocation, and it has the same lifetime as the manager that reads it. A short comment will say the lists are deliberately never destroyed, to match that manager. Initialization of function-local statics is still thread-safe, so first use from several threads behaves as before.

The second part is a cleanup. `StoreContext::requireWritable()` holds the real check. With no `db_`, it throws the stored `failure_` if there is one, and otherwise a `noStore` platform error. It also throws an `SQLITE_ABORT` error once SQLite has rolled the operation back. The public `requireStore()` only forwards to it. I'll give the body to `requireStore()` and drop `requireWritable()` from the class. That means the writes (`insert`, `update`, both `remove` overloads) and the nested-operation path in `CoreDataManager::run` will call `requireStore()`. `run` is a friend, so it could call either name today. Behaviour doesn't change, because the same checks run in the same order. The fetch functions still don't call the check.

The header comment on `requireStore()` is out of date. It says the function throws "like a write" only when there is no store, and it doesn't mention the abort after a rollback. I'll rewrite it to say that it throws the store's error or the abort, that every write calls it, and that an operation that saves without writing calls it too. Any other callers of the private name, if some exist elsewhere, need to be updated.

For tests, the useful thing to pin down is the no-store case. Inside a transaction with no store, `hasStore()` is false and the fetches return empty results. An insert throws an `SVPlatformError` carrying the domain, and optionally the code, of the error that kept the store from opening. Removing a key throws, and `requireStore()` itself throws. The column-list lifetime is hard to test directly. The best I can do is keep the existing store tests exercising both lists so that nothing regresses.